Two file helpers each carry their own way of closing a file descriptor. One reports whether the close failed and the other silently drops the result, and both repeat the same platform-specific header blocks. When closing a written file fails, its last data may not have reached the disk, so every caller should be able to see that failure. There should be one close routine that reports failure, used everywhere.

This file defines its own bool CloseFile(int fd), choosing _close on Windows and close elsewhere, and it pulls in fcntl, io, stat and unistd headers under #ifdef _WIN32. The shared descriptor-call source has a void CloseFile that throws the result away. So the same name exists twice, the two versions behave differently, and the header lists are duplicated. I don't want to keep the local copy. Instead I'll make the shared CloseFile return bool, with _close(fd) == 0 or close(fd) == 0, and document in its header that false can mean data was lost.

Here, the local helper and the platform includes go away. I include the shared header "core/files/DescriptorCalls.h" and "core/files/RegularFile.h" instead. The existing callers in this file already use the bool result, so they should keep compiling unchanged. Callers elsewhere that ignored the void result still compile, but I need to check each of them to see whether it should now act on a failed close.

A test should make sure the shared CloseFile returns true for a valid descriptor and false for one that has already been closed.